The login-items page header builds its singular and plural texts from separate source strings and splices two sentences together at runtime. Translators get the same phrase twice and cannot supply the plural forms their language needs. Each header message should be one translatable string with proper plural handling, and English should still read correctly: "1 application starts", "2 applications start".

Today `showHeader` picks between two `tr` calls with `%n`, one worded for a count of 1 and one for more, and does the same for desktop parts. It then appends the desktop-parts sentence to the "Switching one off…" sentence with a literal space. Choosing singular or plural in code defeats Qt's numerus translation. A language with several plural forms gets two unrelated source entries and still cannot say 3 versus 5 correctly. The splice also fixes sentence order and spacing for every language. I'll use a single "%n application(s) start at login" string, keeping the zero case as its own message. For the description, I'll make the full two-sentence text one `tr` string with `%n` when `desktopParts` is non-zero. The lone first sentence stays for zero.

English now depends on numerus forms in the translation files rather than the source text. So the page's test installs translations in `initTestCase`, probably so that English plurals resolve. I still need to check that the .ts files carry those forms and that the app loads English translations at startup. Tests should pin the header for 0, 1 and 2 applications, and the description with and without desktop parts, including a count of 1.